The main window's header carries one large struct of hook functions covering every module its commands reach: settings forms, the serial port, the TCP/IP link, database posting, and more. Tests reset and poke that single struct. The TCP/IP link tests call into the main window's hooks even to close the link or set a clock's time. The struct mixes setup, serial and TCP/IP concerns and ties the window's header to modules it should not know about. The hooks should be split by concern and kept outside the window. The tests should reach each group through it, and asking for a clock should live with the TCP/IP state.

Today frmMDI.h declares MDIHooks, one struct of std::function members. Some open forms, such as showAppSettings and showSelectTcpIpClock. Others drive the links: setTimeTcpIpWinNT, closeTcpIpLink, selectTcpIpClockModal, openPort and closePort. frmMDI.cpp owns a static instance through mdiHooks() and rebuilds it in resetMdiHooks(). Its default openPort and closePort call switchPortOnly, which only toggles MSComm1 and the port pictures. The header also defines PolledPunch and CardHolder, which have nothing to do with the window itself.

I am moving the hooks into a separate MainHooks unit with three groups: setup, serialLink and tcpIpLink, plus a reset(). Each module then connects only its own group. buildMenus reads the three groups as const references. The "choose a clock" callback used during a TCP/IP set-time belongs with the TCP/IP state, so it becomes TCPIP::state().ChooseClock instead of a window hook. That is why SetTimeWithoutAClockAsksOnceAndStopsQuietly sets ChooseClock and still expects one ask and no boxes. I could keep a facade mdiHooks() forwarding to the new groups, but that keeps the window's header coupled to every module, which is what I want to remove.

switchPortOnly disappears from the window code. After that, the default port hooks probably do nothing until the serial layer wires its own. The main-window tests, though, relied on the port being switched. So their fixture installs its own switchPort helper on MainHooks::serialLink().openPort and closePort, right after MainHooks::reset(). The helper toggles MSComm1 and calls ShowPortState, catching Platform::Error so the picture still reflects the real state. It returns early when there is no window. It no longer checks for a null MSComm1, and I should confirm that the control always exists once the window does.

In the TCP/IP test file, TearDown calls MainHooks::reset(). The calls become MainHooks::tcpIpLink().setTimeTcpIpWinNT() and closeTcpIpLink(). The assertions keep their meaning: "Time is set!" once, then "Terminal is not responding." twice, and a close that takes at least two fast-clock seconds but under one real second. The main-window test's recordHooks must assign the same recorder names into the matching groups, so the recorded call lists still match. I still need to check every other caller of mdiHooks(), resetMdiHooks() or selectTcpIpClockModal, and wherever PolledPunch and CardHolder now live.